The sync thread class does too much. Besides walking folder pairs and matching them against the database records, it holds all the code that lists a pair's two folder trees ahead of the walk: worker threads, a shared queue, cancel handling, the detection of file names that differ only in letter case, and the rule that skips the whole-drive pair's own Config folder. None of this can be tested or reused apart from a full sync run. The listing of trees should be its own self-contained unit, with no change to what a sync run sees or does.

Today StartListing returns a PairListing that holds an atomic stop flag and two std::future<Listings>. Each future runs ListTree on a std::async thread, and ListTree starts one more thread, so every side has two listers. The listers share a pending stack under a mutex, read each folder through ReadListing, queue its sub-folders (skipping symlinks and, on a whole-drive pair, the root's Config folder), and collect the results into a map plus an unreadable set. The first exception is kept and rethrown after the join. During the walk, ScanFolderPair moves a side's Listings into the std::optional prefetched_. TakeListing then moves a folder's entry out of that map, returns false if the folder is in the unreadable set, and otherwise reads the folder directly. CaseTwins and its FNV-style LooseCaseHash live here too.

There is nothing wrong with the behaviour. The problem is that all of this is threading and listing machinery, and it sits in a class whose job is matching and deciding. I am moving it into a class of its own, TreeListing, with four entry points. A constructor takes the file system, a root, the whole-drive flag and a cancel predicate. An instance Take(folder, listing) hands over a folder's listing. Static Read and IsDriveConfigFolder cover the direct read and the Config rule. The folder type becomes TreeListing::Folder, with the same entries and twins members. I could have kept ListTree and moved only the structs, but then the threads would still live in the sync class, and the cancel check would still reach into Terminated() from inside it. Passing a predicate that wraps Terminated() gives the new class no dependency on the thread type.

PairListing becomes two unique_ptr<TreeListing>, and prefetched_ becomes a raw pointer into whichever side is being walked. Resetting it therefore becomes an assignment to nullptr. ScanSyncFolder asks prefetched_->Take when a prefetch exists and TreeListing::Read otherwise. IsFolderExcluded forwards to the static rule. The header drops atomic, future, Listing, Listings, ListTree, TakeListing, ReadListing, CaseTwins and the static config check, and includes the new header. The source file drops the thread and sync includes.

Several things have to carry over into TreeListing, and I need to check them there. First, Take must keep the old fallback: a folder that is not in the prefetched map and not in the unreadable set is read directly. ScanSyncFolder no longer has a second path when a prefetch exists. Second, the old destructor set stop so that a listing that was never taken, because a root vanished or the run was canceled, is not waited for longer than needed. The new class's destructor has to stop its listers and wait for them itself. Third, the first lister exception must still surface, probably from Take or the destructor. Fourth, the roots must be copied by value. The old comment warned that the pair's members change once the walk begins, and I now pass item.PathB straight to the constructor.

The edge cases to keep are these. A missing root on either side still returns nullptr, and the walk reports it. Twins are counted only among files, not directories. The Config exclusion applies only when the pair's PathA is "/", on either side, and only for a folder exactly seven characters longer than the root whose tail matches "Config/" by SameText. The folded hash is only a prefilter, so names that share a hash are still compared through LowerCase.

Tests for the new class should cover several cases. Take returns each listed folder once, with the same entries and twins that Read produces. An unreadable folder yields false. A folder outside the prefetched set falls back to a direct read. Canceling through the predicate ends the listing promptly, and destroying a listing that was never taken does not hang. IsDriveConfigFolder matches "Config/" under the root in any letter case, but not deeper folders and not pairs that are not whole-drive. CaseTwins flags two files that differ only in case and ignores a file and a folder that do.